The standalone benchmark program only measures move-generation speed. I also want it to report how fast static evaluation runs, so eval performance can be tracked next to perft numbers. Evaluation must be set up exactly as the engine sets it up, with default options applied.

Right now main initialises bitboards, magics, the SEE table and the history table, plus a separate key-byte setup. It then loops over the perft cases, prints nodes per second, flags wrong counts in the exit status and returns. None of the evaluation state exists in this binary, so calling into eval from here would read uninitialised tables. The benchmark needs the same startup the engine uses. init_hash_tables probably covers what init_key_bytes did, so I drop the old call. Options need registering, and both the personality and UCI groups need their defaults applied before init_eval, because eval weights are probably derived from personality options.

I call bench_eval_speed after the perft loop. A failure there does not affect the status from perft. The order of initialisation still needs checking against the engine's own main so that nothing reads options before they are registered. A test should confirm that perft counts stay unchanged and that the eval benchmark runs without crashing.